The calibration fuzz target carries its own line reader for calibration text (CR ends a line, a LF after it is swallowed, a lone LF stays, 0x1A ends the file) and checks the parser's values against it. That is a second copy of the rules: it drifts with the parser and cannot say which side is wrong. The line-to-value mapping should be pinned by example inputs instead, and the fuzzer should check only properties that always hold. The mask and text for the fit and reflow checks also come from that reader, so they never contain line-end bytes. Any bytes should reach them.

Today the fuzz target splits the input with its own ReferenceLines and compares the parser's values against it. It cuts the text at 0x1A, ends a line at CR, lets a LF right after a CR belong to the line end, and keeps a lone LF inside the line. ReferenceValue then takes lines 6 to 9, after the first '=' if there is one, and the target checks that channels, calibrationConstant, foldingChannel and zeroSpeedChannel equal them. The same split lines also feed the mask checks: line 1, cut to 24 characters, is the mask; line 2 is the text; line 3 is the second mask, or "000.0000" when it is missing.

The trouble is that the reference is the parser's grammar written out a second time. If both copies share a mistake, the check still passes. If they disagree, the report does not say which one is wrong, and every deliberate change to the format has to be made twice. The same cleanup is under way in the other fuzz targets, where the time-of-day grammar and the plain-decimal reader are losing their reference copies. Which line gives which value is better fixed by concrete cases; the comment I'm writing points at the bad-calibration corpus for that, and I still need to confirm that the corpus really covers lines 6 to 9, the '=' split, CR LF and the 0x1A cutoff. What the fuzzer can keep is an invariant that needs no grammar: none of the four values may contain a CR or a 0x1A. A lone LF may legitimately stay inside a value, so I leave it out of the set.

For the mask checks I take fixed slices of the raw bytes instead of lines. The first 24 bytes are the mask and the next 24 are the text. The second mask is bytes 48 to 72 when the input is longer than 48 bytes; otherwise it stays "000.0000". This decouples the three inputs and lets the mask and text hold CR and 0x1A, which the line split always kept out. std::string_view::substr throws when its position is past the end, so the text slice starts at std::min(size, 24). The mask slice starts at 0, which is always in range, and the second mask is only sliced when size is over 48. The headers change with it: <vector> goes and <algorithm> comes in for std::min.

Some edge cases matter. The old code ran the mask checks only when there was at least one line. Now they run on every input, including an empty one, which gives an empty EditMask and empty text. I should check that EditMask, FitToMask and ReflowToMask accept an empty mask and arbitrary bytes in the mask and text. Inputs between 24 and 48 bytes always reflow into the default mask, which is fine.

What the target should pin down afterwards: no parsed value holds CR or 0x1A for any input. The existing 512-channel folding checks stay as they are. CheckFitted and CheckReflowed must hold for any 24-byte mask and text, with no line structure assumed. The exact mapping from lines to values is left to the corpus cases.